The print-aid screens each carry their own private copy of the same small helper that builds a push button. The helper sets the object name and the accessible name, turns off auto-default, and can attach a keyboard shortcut with its tip. The form print screen, the calibration screen and the offset controls all repeat it, and the copies have already drifted: one puts the shortcut before the parent, another has no shortcut at all. I want one shared way to make these dialog buttons, so every screen's buttons behave and read the same for keyboard and screen-reader users.

In the form print screen, an anonymous-namespace `button` makes a QPushButton with the given text. It sets the object name from a Latin-1 name and the accessible name, and calls setAutoDefault(false). When the key sequence is not empty it calls giveShortcut from the shortcut-tip header. The calibration screen has the same body, but its signature puts the key before the parent. The offset controls version never takes a key. These are three copies of one idea with small differences, and that is how the buttons drift apart.

I'll move this into one shared dialog-button helper in the widgets folder with the signature (name, text, accessible, parent, key = {}). That order fits the print screen's current calls, so its call sites only change the function name. The calibration screen has to reorder its arguments: for its print button, QKeySequence::Print moves after `this`, and its cancel and apply buttons drop the empty `{}`. I choose the trailing, defaulted key rather than the calibration order because most buttons have no shortcut. The print screen no longer needs the shortcut-tip include directly, only the new header. The helper must still skip giveShortcut when the key is empty, and must keep auto-default off. Otherwise Enter in the offset boxes could trigger Stampa. The event filter on print_ stays as it is.

The print-screen tests should still find btnStampa, btnAnteprima, btnFoglioProva and btnAnnulla by object name and click them. A shared `press` helper in the test support code probably replaces the local `click` copies the same way. A test should pin that the buttons keep their accessible names and are not auto-default. It should also check that Ctrl+F2 opens the preview and Ctrl+T opens the calibration sheet. The calibration screen's print shortcut should still be QKeySequence::Print.